Growing a large tree from the command line runs on a single thread, which makes big trees slow. The generator can already split the work across threads, so users want a command-line option to pick the thread count. The tree must come out bit-for-bit the same whatever count they choose. Nonsensical values such as zero should be rejected like other bad input, and `--help` should list the option.

The options struct has no thread setting, and grow_and_write copies the properties into a TreeModel and calls generate without ever touching model.thread_count, so the CLI always grows on one thread. I'll add an int threads defaulting to 1 and register "--threads" with type name N and a CLI::Range(1, 256) check. Its help text says the tree is the same for any N, because the invariants test compares digests and random_state for 1 versus 3 threads. Then grow_and_write copies options.threads into model.thread_count before generate runs. Letting CLI11's range check reject bad values keeps the exit code and message path consistent with --size.

In this test file I'll pin two things. First, "--threads 0 --stats" must fail with exit code 2 and a message naming --threads, and nothing may be written. Second, the help listing must contain "--threads N" next to the other options. The determinism across thread counts is covered by the invariants test rather than here.